The watch layer in the GUI keeps its own copies of what a machine check can conclude: its state, the evidence that it answered, and why a check could not tell. The network code already has these same verdicts, so the GUI copies have to be translated and can drift from them. The status line should work from the network layer's verdicts directly and read exactly as it does now. A check that was stopped should also get a clear sentence: its network was not asked in time and will be asked again shortly.

Right now the status line switches over MachineSeen::State with kAwake, kAsleep and kCannotTell. For an awake machine it switches over MachineSeen::Proof: an echo reply reads "answered a ping", a port-unreachable or TCP answer reads "answered a probe", and a neighbour entry falls through to the plain "answered". The age is formatted in tenths of a second by a small Tenths helper that uses QLocale. CannotTellReason switches over MachineSeen::Reason and has entries named kIpv6Subnet and kUnusableMac.

The struct in the header now stops defining those enums. Reason becomes an alias for net::StatusReason. The state becomes net::MachineState, with kUp, kDown and kUnknown, and the proof becomes net::StatusEvidence, which defaults to kNone. So every case label here has to move to the net names. kIpv6Subnet becomes kIpv6Broadcast and kUnusableMac becomes kBadMac. The net reasons also include kStopped, which Undecided returns when the check was stopped. That value needs a sentence, and the honest one is the not-asked text, so I group it with kNotAsked.

For the awake text I choose the sentence with a conditional on seen.proof rather than keep a switch. The evidence enum now belongs to the net layer and has at least a kNone that the GUI never had. A switch would have to name every enumerator to stay quiet under switch warnings, and it would break each time the net layer adds one. With the conditional, an echo reply gets the ping sentence and port-unreachable or TCP answers get the probe sentence. Anything else gets the generic sentence, which is what the neighbour case did before. Once the template is chosen, the arguments are the same for all three: name, address, interface, and the locale-formatted seconds with one decimal. So I apply them once and inline the seconds formatting. With a single caller, Tenths is not worth keeping.

CannotTellReason stays a switch on purpose, because there I do want the compiler to flag any net::StatusReason I forget. I still need to check that every value of that enum is covered, or is deliberately grouped with kNone and kNoAnswerOnLink at the bottom. SeenText keeps its shape. kDown still separates kNoAnswerBehindRouter from the on-link sentence, and kUnknown still falls through to the "Cannot tell" line. Whatever fills MachineSeen probably needs to stop translating and copy the net verdict straight across; that code still needs a look.

A test should pin down that each evidence kind yields the right sentence. kEchoReply should give ping; kPortUnreachable and kTcpAnswer should give probe; kNone should give the plain form. The seconds should show one decimal in the current locale. kStopped should read like kNotAsked, and kIpv6Broadcast and kBadMac should keep their old wording. For kUp, kDown (both the router and the on-link case) and kUnknown, the output should match the sentences from before.